Where the vectorised resampler reads a lane's word of neighbouring pixels, the AVX2 and AVX-512 backends can currently only shift that word down by a bit count: one shift for every lane, or one for only the lanes in a mask. For the lanes that need it, the word should instead hold its first pixel repeated over the second. Both backends must behave the same.

Today both backends offer shift_words, which shifts every 64-bit word right by a fixed bit count, and shift_out_where, which does the same only in the lanes selected by the mask. That drops the low pixel and moves the next one down. It does not produce the result now needed: a word whose second pixel is a copy of its first, probably so that a lane with no valid second neighbour falls back to the pixel it already has. So I am replacing both with repeat_pixel_unless, templated on the pixel size. A byte shuffle built from a repeat_first table copies the first pixel's bytes into the second slot. On AVX2 a blendv keeps the original word in the lanes of m. On AVX-512 a masked 64-bit move writes the copy under ~m.

Note that the mask's sense flips: m now marks the lanes to leave unchanged. Every caller of the old helpers has to be rewritten with that in mind and still needs a look. repeat_first also has to exist in the shared byte-shuffle code for both the 32-byte and 64-byte widths. The AVX2 shuffle works within each 128-bit half, so the table has to index within its own half. A test should cover each pixel size at its edge positions, with masks that mix set and clear lanes, and should check that the two backends give identical output.